The refused-write tests do not leave the database file or app folder as they found them. For the read-only cases they take write permission away from owner, group and others, but give it back only to the owner, so group and others lose it for the rest of the test. Every permission the test takes away should be restored exactly. Separately, the locked-file test should keep its shared database copy directly in the app folder, not in an extra subfolder it creates.

In RefusedWrite, for the ReadOnlyFile and ReadOnlyFolder obstacles, the test removes owner_write, group_write and others_write from either app.DbPath() or app.Folder(). After the write attempt it adds back only owner_write. For ReadOnlyFolder, the group and others bits stay cleared while the test goes on to set a busy timeout and run the lock-release part, and in both read-only cases cleanup sees them cleared too. That is asymmetric. It is also more than the test needs: taking away owner_write alone is enough to make the path read-only to the process that runs the test.

I want one helper that both takes the permission away and gives it back, so the two steps cannot drift apart again. A small lambda that captures readOnly and takes the fs::perm_options value does this. It keeps the empty-path check in one place, since for the other obstacles readOnly is an empty path, and it always touches only owner_write. I call it with remove before Start and with add after disk.SetFull(false). The order stays the same, so restoring still happens before the continue for ReadOnlyFile. Both read-only obstacles should still produce the refusal message, and I should confirm that after this change.

In LockedFile, the shared copy currently lives in a "Daten" subfolder that the test creates with create_directories. Copying straight into app.Folder() is simpler and leaves no extra directory behind. The busy message is built from shared.string(), so it follows the new path without other edits. Both test paths should stay the same otherwise: the retry and cancel answers, and the later write steps once permissions are back.